Recomputing warehouse stock can leave the archive wrong without saying so. An article whose code has a blank at either end is passed over and keeps its old stock. Codes that differ only in letter case, especially outside plain ASCII, are not matched reliably to their movements. A failure partway through leaves some articles rewritten and others not. The pass should give every article its correct totals, or stop before writing anything, and report why.

Today the pass opens two recordsets held on the run context. It walks RsArticoli and, for each article, fills ctx.Giacenze with a per-depot sum read separately for each depot, which costs a yield per depot. StockWriteBack then searches RsAnagrafica for the trimmed, quoted code and writes the five stock columns one update at a time. When the search misses, nothing is written and nothing is reported. The cause is that a text search is the wrong tool: it trims blanks, it cannot tell two codes that differ only in case apart, and the writes are spread across the run. An error on a later article therefore leaves earlier ones already changed. Patching the search by quoting or not trimming would still leave the case collisions and the partial writes.

I want all movement totals summed in one pass over the movement table first, then a plan built from the article list in code order. The plan raises error 6 for a total that is not finite, and 3021 for a code with blanks at either end or a case twin, before any row is touched. The writing then walks one keyset, optimistic list of CodArt, DescrArt and the five giacenza columns. For each article it sets the progress text and writes all five columns in a single update on the current row. It raises 3021 if that row is not the planned article or the plan is shorter than the count. The context loses Giacenze, CodiceArticolo and the three recordsets. Tests should pin one yield per article, the progress texts in code order, non-ASCII case matching, and an untouched archive when the plan raises.